Today every HTTP connection scans the network for miners on its own, so several clients can run large scans at once and flood the network with pings. A scan also keeps running after its client has gone or its deadline has passed. Scans from all connections of one server should run one at a time, and a scan nobody is waiting for should stop early.

The listener accepts a socket and builds an http_connection from the registry, the socket and settings_.request_deadline. Each connection makes its own configurator_impl, and nothing ties them together. Concurrent scan_miners calls from different clients therefore all ping at once. I want one gate that every connection of a server shares. The listener is the natural owner: it already holds per-server state such as settings_ and the timer, and it lives as long as its connections. So it creates a shared scan_gate on its io_context and passes it into each http_connection. A process-wide static would also serialise scans across separate servers and tie the gate to one io_context, which I don't want.

The connection forwards the gate to configurator_impl, along with a request_watch that knows the deadline and whether the peer has hung up. When no gate is passed, the configurator makes its own, so existing callers and tests still work. Tests should pin down that two scans on different connections never overlap. They should also check that a request abandoned while queued gets an empty reply and never starts pinging.